The automatic backup writes its own log lines as plain entries. These are the start and stop notices, the "next backup in N minutes" countdown, the scheduled run's start and completion, and the note when background priority cannot be set. Everything else a run reports goes through run events to an observer. Because of this, the scheduler's lines cannot be observed, redirected or replaced the way run lines can. I want the scheduler to report these moments as run events that the backup log turns into exactly the same lines as today. That means the same text, the same timestamp, one status refresh per line, and console output when there is no pane.

Right now BackupLogObserver::OnRunEvent drops kSkipped and kCopying. It then tries WriteFileEvent and falls back to WriteRunEvent. Nothing there knows about the scheduler, which writes its lines straight through WriteBackupLogEntry. The scheduler is also moving behind a trigger that reports through ReportTriggerEvent. Its lines have to arrive as RunEventKind values, and the observer has to render them. I'll add six kinds: auto backup started and stopped, next backup in, scheduled backup started and completed, and background priority not set. I'll also add a WriteSchedulerEvent step that returns false for anything else, so the existing chain stays in the same order. Folding these cases into WriteRunEvent would tangle them with the run's start and end lines. A separate step mirrors how WriteFileEvent already splits out per-file lines.

The awkward case is the minutes. RunEvent has only an unsigned count. The interval the cycle reads is clamped, but the window can store zero or less in the moment before a stop, and the line should say what the cycle read. So I'll carry the int32_t in the count's bits and cast it back to int32_t when formatting, so that -5 still prints as -5. The priority note takes its reason from event.other and goes through Text(), as other text fields do. Every line goes through Write, so it should get the same stamp and refresh that an entry gets. Counting the calls in the test checks that rather than assuming it.

The test should compare, for each event, the pane text from WriteBackupLogEntry with the pane text from the observer. It should also check the text after the 24-character stamp, check for exactly one status refresh, and check that with no pane the line goes to the console with "\n" instead of "\r\n". The count cases are 1, a large value (35791394), and a negative minute count.